When an outside program is run and its exit status cannot be collected, the shell reports 0, which looks like success. One way this happens is when SIGCHLD is ignored and the system reaps children itself. A status that cannot be learnt should be reported as a failure, never as success. The printer-command path needs the same treatment.

Today Spawn loops on waitpid only while it fails with EINTR. If waitpid fails for another reason, such as ECHILD when SIGCHLD is set to SIG_IGN and the kernel has already reaped the child, the loop ends with status still 0. WIFSIGNALED(0) is false and WEXITSTATUS(0) is 0, so lastExitStatus becomes 0 and a lost child reads as a clean exit. The printer delivery to a command has the same loop. There a zero status passes the WIFEXITED / WEXITSTATUS check, so a command whose end was never learnt counts as accepted.

I'll put the wait in one shared helper, WaitForChild, which returns true only when waitpid actually returns the pid and keeps retrying on EINTR. Both callers then treat false as failure. ExecOut still returns kExecOk, because the program did start, but ExitStatus reports a distinct lost value. The header comment documents it as 255 alongside the 128+signal convention, and the printer path returns not-ready. A test can run ExecOut("/bin/false") in a bounded child with SIGCHLD ignored. It should pin down that the start result is ok and the exit status is the lost value, not 0.